The printer-link source file, like several others in the tree, does not match the project's configured formatting style. Some one-line function bodies sit on a single line, a parameter list wraps early, a long expression is broken awkwardly, and a log call is split across four lines. Running the formatter over the tree produces noise in every unrelated change that touches these files. The goal is for this file to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The file compiles and behaves as intended, but its layout is not what the formatter would produce. FrameLength keeps its body on one line, while the style wants short functions expanded onto separate lines. The declaration of PrinterLink::UsbExchange wraps after rlen even though timeout still fits on the first line. The computation of slice, which clamps kReadSliceMs against uint64_t{timeout} - elapsed + 1, breaks inside the static_cast rather than after the assignment. In cm_spcommReceiveData, the Write_Log call that reports dropped serial bytes is spread so that the message concatenation spans two lines. The line width the formatter uses looks to be around 100 columns. Other files being brought into line suggest the same: the enum in the command file and its switch cases, GetLE16, ElapsedMs, and the aligned comments on the TCMD fields and kReadSliceMs.

I am reformatting only. I am not touching the logic, even where it invites a look. The 64-bit clamp on the slice stays as it is, along with its comment about a timeout near 2^32. The room check on RecvBuf and the comm_dropped accounting keep their exact operands. The log message text, "serial input buffer full: " followed by the count and " bytes dropped", must come through unchanged. The third argument, -1, has to stay in the same position. Mixing any fix into a whitespace change would hide it, so anything I notice goes into a separate change.

No new test is needed, because behaviour does not move. The check is that the existing tests still pass and that running the formatter again over this file produces nothing further. A build comparison before and after would confirm that only whitespace changed.